The WAV-to-MP3 and MP3-to-WAV commands on the main form currently do nothing, because there is no way to pick files for them. Choosing either command should let the user select one or more files of the right kind and convert them.

Today ActionWavToMp3Execute and mnuMp3ToWavClick have empty bodies, and a comment says this is because the framework has no file-open dialog. ConvertFiles(toMp3, files) already exists and shows the rip form modally, so all that is missing is a source for the file list. The framework now has TOpenDialog. I will give the form one OpenDialog1 and build it in BuildLayout through a new AddOpenDialog, next to AddListView. Its options are set once: hide read-only, allow multi-select, enable sizing. A single dialog is reused by both commands instead of one per command.

Because each conversion wants a different filter, I set the filter when the dialog runs, not when it is built. A small ChooseAndConvert helper sets the filter, clears FileName so the last pick does not carry over, and returns without running anything if Execute reports a cancel. Otherwise it passes Files() on to ConvertFiles. Tests should confirm that a cancel runs nothing and that a multi-selection reaches ConvertFiles complete. WriteToneWav probably needs to move into the shared test helpers so a new form test can create real WAV files.